When a Windows bootstrap server never answers, an attempt can end as an I/O failure inside the exchange instead of as the driver's attempt timeout, depending on which fires first. The unresponsive-server case should always be reported as an attempt timeout, and the abandoned exchange should still finish on its own shortly afterwards.

Right now `run_windows` builds the `AttemptPayload` with `timing.bootstrap_attempt_timeout` as the exchange's own pipe I/O limit. The driver that waits on the exchange probably uses the same timeout. With the two deadlines equal, a silent server creates a race. Sometimes the exchange's I/O limit fires first and the attempt is reported as a pipe failure. Sometimes the driver's wait fires first and it is reported as a timeout. Failure reasons and metrics then vary with scheduling, which makes them unreliable.

I want a fixed margin: the exchange's I/O limit should be the attempt timeout plus one second. That way the driver always gives up first. I also want to keep a finite limit rather than remove it. `running_exchanges` counts abandoned exchanges too, and without a bound on pipe I/O those could hang forever. A named constant with a comment makes the intent clear. I still need to check that the driver's wait really uses `bootstrap_attempt_timeout`. A test should use a server that never replies and check two things: the failure reason is always the timeout, and the exchange count falls back to zero soon after.